The scene file keeps only items, the viewport, the render camera, the selection and master handlers. Channel keys, the morph channel groups added to items, camera focal-length keys, render-camera switches, expressions and their attachments, and channel handlers such as the clip mixer are all lost when a scene is saved and loaded again. Rigs therefore cannot be kept on disk or shared. Saving and loading should bring all of these back exactly, with channels found again by their item and graph-editor-style name. Bad references should fail the load and name the line.

SceneText writes the header, items, viewport, render camera and selection, then one Plugin block per master handler. LoadSceneText reads line by line into a separate Scene. It accepts any three-word Plugin line and only after the old scene is replaced does it notice a class other than MasterHandler, reporting "unknown plug-in class" as a message and skipping it. Nothing about channels, keys, expressions or channel modifiers is written, so a reload quietly drops them.

Channel ids are handed out as groups and channels are created, so they cannot go into the file. I name each channel by the item that owns it, plus its name relative to that item, such as "MorphGroup.Smile". To find the owner, I walk from the channel's group up through parents until I reach a group that is some item's own chanGroup. The depth is capped by the group count so a cycle cannot hang. ChannelFullName builds the name. I then check that FindItemChannel resolves that name back to the same channel, and skip the reference if it does not. A name that is ambiguous or empty is dropped rather than written wrongly.

Groups the items did not create, such as morph groups, are saved as ChannelGroup lines with their owner item's id and their channels' names. A group whose parent is not an item's own group would need nesting the format cannot express, so I report it and skip it. Keys are written item by item, in each item's channel order, so a reload reproduces the same text. On loading, the new lines are collected first and handled after every item is in. Groups go in a first pass, because keys, attachments and handlers may name channels inside them. Expressions load into a fresh table, and Attach fails if its expression is not yet defined. I resolve every channel-handler reference before DestroyChannelHandlers and DestroyMasters run, so a bad file leaves the current scene untouched.

There are several edge cases. ReadKeys rejects an odd word count and non-finite times or values. Names may contain spaces and quotes, so they go through QuoteText. An unknown Plugin class now fails at its own line instead of being reported after the load. Channel-handler lines need exactly the server, an item and a channel. Because channels are found by item id, two items sharing an id would make references ambiguous, so a repeated id on a Camera, Object, Bone or Light line becomes an error. Under that rule, Scene::NextId must also skip an id that an item of another kind already holds, or the host could write files it cannot read.

A channel handler's saved block is written inside its Plugin block and handed to its load function on reload. A handler whose channel has no owning item is reported and not saved. I still need to confirm that AddChannelHandler, DestroyChannelHandlers and the ExpressionTable accessors behave the way I am using them. The header comment should show the new lines and explain how channels are named.

Tests should round-trip a scene with morph groups on two items, including an item name with quotes and channel names with spaces. They should include keys at 1/3 to pin the number formatting, negative times, focal keys, a render-camera switch, an unused expression and two attachments. The saved text must be exact, and a reload must give back identical text. A reloaded rig should interpolate focal length, choose the switched camera, and keep its attachments. Another test should show the clip mixer reloaded on its channel, empty, with the keys driving the value again. Failure messages should name the offending line.